Pictures handed over by a script as "javascript:1", or as " java\tscript:8080/x.png", are still fetched. Any address whose text after the first colon starts with a digit counts as a bare host with a port. Only a real host and port without a scheme, like "example.com:8080/a.jpg" or "localhost:8080", should be tried over http. Other addresses should be refused as "bad address" and logged as not fetched.

Today `MayFetch` takes the scheme from `AddressScheme`. If the character right after the first colon is a digit, it clears the scheme and treats the address like one without a scheme, so it passes. That digit test is too loose. "javascript:1" passes, and so does a padded, tab-split "java\tscript:8080/x.png". Loosening or tightening the digit test alone cannot tell a host from a scheme name. So I want a separate check on the whole URL instead of rewriting the scheme. Before the colon there must be a non-empty host that contains a dot or is exactly "localhost". After it there must be one or more digits, ending the string or followed by '/', '?' or '#'. `MayFetch` then keeps the scheme as `AddressScheme` gives it, and it allows the address if the scheme is empty, http or https, or if this check holds. The file case stays unchanged.

Edge cases: a leading colon fails, a colon with no digits after it fails, and "localhost" is the one dotless host accepted. I'm not sure how `AddressScheme` treats the leading space and tab, so the test should cover that variant. The test should add both javascript forms to the refused list and expect a "bad address" count and log lines for them. It should also fetch a "localhost:port" picture next to the bare host:port one. That shifts the stored numbering to four, and the transfer-address check has to accept the "localhost:" prefix.